The startup tests cannot cover the split-firmware notice that probectl may show when it starts. The test harness only creates Rook40 units with a chosen part and kind, so a test cannot ask for a plain Rook or a unit with a particular revision byte. Nothing observes the message either. We want tests that set up such units, check whether the message appeared and what it said, act on it, and then check the resulting quill.ini setting.

Right now TProbeRun::AddUnit builds a TUnitOptions inline with model "Rook40", the given kind and chip name, and DefaultChipDatabase(), then writes the unit's URL into the ports/com entry. A test that needs a different model or icdRevision has no way to pass them. I'll add an overload that takes a whole TUnitOptions and fills chipDatabase only when the caller left it empty. The existing overload then just forwards to it, so there is one place that creates units and writes port files. That is better than adding more optional parameters to the old signature, which would only get longer with each new option.

For the message, Run already puts hooks on program, such as the dialog handler and onInteractive. I'll add program.runSplitFirmwareMessage in the same style. It counts each showing in splitFirmwareMessageShown_ and passes the Tsplitfwwnd to an optional onSplitFirmwareMessage callback. If no callback is set, the box stays ticked. The tests should pin down several cases: a plain Rook shows the message exactly once and its text starts with the expected heading. Unticking the box writes SplitFW=False. A Wren-40 revision, an existing False setting, and the +F, download and read switches all suppress the message. No connection dialog appears in any case.